Tree items lose or mangle text that is not Latin-1. Labels given to InsertItem are read as Latin-1 and come back from GetItemText the same way, so any character outside Latin-1 is garbled or dropped. The tree control should convert text to and from Qt the same way the other controls and window titles do, so that labels round-trip unchanged.

Right now CTreeCtrl::InsertItem builds the QTreeWidgetItem with QString::fromLatin1. GetItemText reads the label back with toLatin1().toStdString(). That hard-codes Latin-1 as the system's eight-bit text. If that text is anything else, for example UTF-8, InsertItem decodes multibyte sequences into the wrong characters, and GetItemText turns anything that does not fit into substitutes. The combo box, list box, edit, window-title and dialog-control code are all moving to the shared os::qt::toQt and os::qt::fromQt helpers in qttext.h. The tree control should use the same pair so there is a single place that decides the encoding. A local fix here, such as fromUtf8, would let the tree drift from the rest again.

I include qttext.h and swap both conversion points. The null-pointer fallback to "" and the empty std::string for a null hItem stay as they are. A test should insert a label holding non-ASCII characters and check that GetItemText returns the identical bytes. It should also check that an empty or null label comes back as an empty string.